The tests that check what the complete listing report prints each build the listing's result tables with their own copy of the SQL: the title with its rental dates, plus the parts. These copies can drift apart from each other and from how the app prepares the report. The tests should build the data the same way the app does, so they exercise the real query.

Right now `listingOf(int ref)` calls `dm->BuildResult` twice with handwritten SQL. The first call selects `SheetMusicMain.*` left-outer-joined to `SheetMusicRentalInfo`, with `'Complete Listing'` as `RptTitle` and a `where` on `ReferenceNum`. The second selects every `SheetMusicDetail` row ordered by ReferenceNum, Publisher, Part. Another fixture has its own `buildListingResults()` with the same text, except it orders by Composer and Title instead of filtering. The two copies can drift apart. Since the app probably builds this data elsewhere, the tests may not be checking the query that really runs.

I'm moving this into a shared free function, `::buildListingResults(dm, title, filter)`, declared in reports/ListingResults.h. Here I pass "Complete Listing" and the condition `SheetMusicMain.ReferenceNum = %1` without the `where` keyword, so the helper has to add it. I still need to check two things in the helper: that an absent filter produces no `where` clause and keeps the Composer/Title ordering the other fixture relied on, and that the detail query stays unfiltered. The existing listing assertions should pass unchanged, which shows the shared query returns the same rows.